The graphics layer's test introspection is too coarse. For a view, tests can only ask how many draws with a program it holds, or which vertex buffers sit on the streams of its last draw. They cannot see each pending draw in order, with its program, its render state and its streams. So tests cannot check what a particular draw does, such as whether a bloom or outline pass used the expected program and state. I want tests to be able to inspect every pending draw on a view. Existing tests that only check counts should keep checking the same things.

Today the introspection has two functions. `get_pending_draws(view)` returns a `uint32_t`, which its header comment describes as the number of draws with a program the view holds for the next frame. `get_pending_streams(view)` returns the stream handles of the view's last pending draw only. The bloom-chain tests call the first one in loops over the pass and idle view ranges. They also use it for the combine view (24 or 38) and for the outline checks on `k_glow_opaque_view` and `k_opaque_view`. The mesh-binding test calls the second one.

I'd rather not add a third getter for program and state. Instead I'll make `get_pending_draws` return the whole ordered list. Each entry carries `program`, `state` and `streams`. Touches are included, as entries without a program. That way one call answers every question about a view, and the stream getter goes away. The cost is that the return type changes, so every caller that compared against a count breaks.

For the count-based tests, I'll route through a fixture helper, `draws_on(view)`. Tests then don't each repeat `.size()` or a filter. The helper has to keep the old meaning, which counts only draws with a program. Otherwise a touch on a view would suddenly count, and checks like the idle views expecting 0 could start failing. I still need to confirm whether touches reach these views. The helper probably lives in a shared test fixture, since both this file and the scene renderer test use it, and I need to check where it belongs. In the bloom tests it replaces the calls one for one, and the expected values stay 1, 0 and 2 as before.

The mesh-binding test moves to the list. It should assert that exactly one pending draw exists on view 7, then read that entry's streams. It still expects two streams, in the same order as before. Pinning the size first keeps the test from silently reading the wrong draw. That test submits with an invalid `ProgramHandle{}`, so it matters that the list includes program-less entries.